The per-chart settings snapshot shares the "Reglages" wording with the settings store it is read from (SourceReglages), and NomFamille reads like a display name although it returns a key component such as "Natal" or "RevSol". Rename both so callers can tell them apart, with no change in behaviour.

Today ReglagesTheme is what a chart copies from the settings when it is created. LireReglagesTheme fills it from a SourceReglages, and ReglagesParDefaut reads it from an empty SourceReglagesMemoire. Because "Reglages" names both the store and the snapshot, code like LireReglagesTheme(s, …) is hard to read. NomFamille returns the last component of the family's keys, so it is an identifier, not a name shown to users. I am renaming the struct and its two functions to ParametresTheme, LireParametresTheme and ParametresParDefaut, and NomFamille to IdentFamille. The header becomes chart/parametres.h. I am keeping the Theme member Reglages and the reglages parameter of CalculeComparaison as they are, so the change stays a pure type and function rename.

Every include, declaration and use has to follow. That covers the implementation file, the composite and comparison declarations and their header comment, the chart tests and the benchmark. Any other caller still needs a look. Nothing in the logic changes. The existing tests, moved under a ParametresTheme suite, should still pin the type-to-family key strings, the empty-store defaults and the per-family stored values.